The Ostrel parser tests are spread over many separate cases, and each one checks only a few fields. Most start from an empty context, so they never show what a parse does to an earlier read. Some compare only the scan series and ignore the header fields, date and scan selection. I want one table of transfers in which every transfer starts from the same earlier read and is checked the same way: whole records, current record, point count, scan count and selection, change notifications, and the exact error. Behaviour should then be pinned consistently, and a new case should cost one line.

Today the Ostrel suite is eight tests, each with its own setup. ReadsTheOneScanExample sets the regional date order to DayMonthYear, because the header date is month first, and it compares a whole record. GroupsAreReadByTheirLeadingCharacters runs fourteen transfers on a default context and compares only ScanData plus two counters, so a header field read wrongly in those cases would pass. The date, array-start, 32768-limit and failure tests each check a different slice of state. Only the failure tests use WithPreviousRead, a context that has already read a kHeader2 scan of {42}. The gaps fall where the setups differ.

I want a single Transfers test driven by a Row. Each row holds the text, the records the parse should store, the last point index, a failure code (0 when the parse succeeds), the ArrayStart, and, where nothing is stored, the record that should be current. Every row starts with the same previous read under DayMonthYear. Then I set scanNumber to 7 and the row's arrayStart, and clear the changes. From there the checks are uniform. Each stored record is compared whole. travimoType must be Ostrel. The point count must match. The current record must equal the row's current record, or else the last one stored. On success numberOfScans is the stored count. On failure it stays 1, from the earlier read. scanNumber moves to n only when the parse succeeds and stores at least one record; otherwise it stays 7. In that case ostrelData must be the last stored item, and the changes must be exactly TravimoType then ScanNumber. Every failure must also carry the description "Invalid Ostrel Scan Data" and a source equal to StandardDescription of its number. The old subscript test did not check the description for its error.

To build whole expected records cheaply I need a Header helper, and constants kH1 and kH2 that match the two header strings. I also need a Scan helper that adds a series at a chosen lower bound. A copied record shares its series, so Scan must give each copy a fresh CScanDataCls before setting ScanData. Otherwise two expected scans built from kH1 would share one series.

The edge cases all go into the table. Points with no scan end, or with a trailing P, leave nothing stored and kH1 current. M, PE, PM and the end of the text all stop reading. The letter and garbage groups become zeros or the odd floats, including infinity. A header that is not preceded by P drops the points before it, and a header may begin with E. For the unconvertible fields, the measurement number, rate or date stays at its initial value, and a valid time does not rescue an impossible day. With ArrayStart 0 the series starts at index 0, and a bare "E" parses with 0 points. But the same "E" under ArrayStart 1 fails with SubscriptOutOfRange at the final cut. For the 32768 limit, I use 32768 groups of "0005" at ArrayStart 1 and one more at ArrayStart 0. Both stop with nothing stored and 32768 as the last index.

For failures, "SB" keeps the earlier collection and its record. "sA00" reads from position 0, fails with InvalidArgument, and leaves an empty new collection while the earlier record stays selected. A scan end with no points fails with SubscriptOutOfRange and keeps the scan before it.

Some old inputs drop out of this file: the empty text, "S", "xxSX…" and the leading "xx\1e" noise. The shared three-parser test now lists "", "S", "SB" and "xxSX…" among its Ostrel refusals. It also claims transfers read back "whatever comes before them", so the leading-noise case is probably covered there. That still needs a look. The tuple include goes and optional comes in.